Every time the application starts, it claims the ".idx" file extension for its own document type. This silently takes the association away from any other program that uses ".idx" files. The extension should be taken only when no other program holds it. The application's own document type and its open and print commands should still always be registered.

Today, `RegisterShellFileTypes` writes the document id's shell commands and then calls `setDefault(ext, id)` unconditionally. Whatever default value another program left under HKEY_CLASSES_ROOT\.idx is overwritten on each start. I only want to guard that final write; the id's own keys stay as they are.

Before writing, I will read the extension's default value. It counts as free in four cases: the key does not open, the default value is missing (`ERROR_FILE_NOT_FOUND`), the value is an empty string, or it already equals our id. Anything I cannot read as a short `REG_SZ` or `REG_EXPAND_SZ` is treated as owned by someone else, including a value too long for the buffer or a `REG_DWORD`. When in doubt, leaving the user's association alone is the better mistake. This avoids growing the buffer to read arbitrarily long values, which would gain nothing.

The returned string may lack a terminator, so I cap the read at one byte below the buffer size and terminate at the clamped size. A small RAII key wrapper keeps the handle from leaking on early returns.

The test should pin each case on a fresh start:
- With no key, an empty value, or our id, the result is "Tolva.Document".
- A foreign name, a 280-character string, or a number stays untouched.
- In every case, Tolva.Document\shell\open\command exists.